The frequency lookup reports its failures by setting a phase and calling into a handler, so every caller has to supply an error handler and check a leftover phase. Instead, callers should get back either the record or a plain description of why none was found.

Today readFrequencyRecord fills a caller-supplied FrequencyRecord and signals trouble through an ErrorHandler. It sets errorPhase (8 for a missing file, 9 for a designation with no record) and expects the handler to clear it. The fuzz target uses fuzz::ReturningErrors for this and flags a bug when the phase stays set. Its finiteness check always reads the record, even when nothing was found. Phase numbers are also what the tests assert on, which couples the lookup to the tracker's error table.

I want the lookup to return a result that holds either a FrequencyRecord or a failure value. The fuzzer then only checks uplinkKhz and downlinkKhz for finiteness when a record came back, and the stuck-phase check goes away. The tracker, and the test helper that mirrors it, should still set noFrequencyData and keep the old values when the lookup fails. Tests should pin that a missing PARK or ISS record yields the no-record failure with noFrequencyData set, and that a found record arrives intact. The missing-file case needs its expectation rewritten, and the tracker's error reporting has to be checked so that it still shows the same messages.